Today the device link only shows what it is doing through test-only peeks at its download step, upload step, retries left and receive buffer. Nothing outside can learn which frames went out, which were resends, when a step was requested, completed, failed or aborted, or why received bytes were thrown away. I want the link to report these happenings as they occur, with a reason for each discard, so a diagnostic log or monitor can follow a session. The link tests should check behaviour through those reports and the visible effects, not through internal counters.

Right now the download tests read `link.ReadStep()`, `RetriesLeft()` and, in other suites, `SendStep()` and `RxBuffer()`. These are direct windows into the link's private state. They let the tests pass while saying little about what a user would see. When a frame is discarded, nothing says whether it came with extra bytes, had no start byte, carried a waiting payload over 35 bytes or was a reply too short to store. That is the gap: the link runs two timer-driven sequences and a receive assembler, and none of it can be observed from outside.

I'll have the link report to a listener. It reports each frame sent with its resend count, each batch received, each frame dispatched with its letter, each drop with its reason and bytes, and each sequence step as requested, complete, error or aborted. A test recorder implements that listener. It turns every event into text and, from the events alone, rebuilds the buffer and the two steps. It also fails the test if the bytes a frame was dispatched from, or the bytes dropped, are not exactly what arrived since the last frame or drop. The one exception is a reply-too-short drop, which follows a dispatch, so the recorder skips the buffer check for it. This beats keeping the accessors. A listener is useful for real diagnostics, and tests built on it check that the link's own story stays consistent, not just a counter.

The download tests then pin down sequences instead of end states. A prompt full run should report "download 2 requested" through "download 14 requested" and then "download 15 complete", with the step back at 0. A silent unit should show the request, two resends each re-requesting step 2, and then "download 2 error". The places that compared the step after a reply now use `recorder.downloadStep`.

`RetriesLeft()` has no event counterpart, so I check retries by their effect. After the button restarts a running download, two `Timer4Timer` ticks should leave three "01 76 00" writes with the step still 2, and a third tick should show "label8 ' Error ' red". In the shared-retries case the upload's two resends use up the download's retries, so the next download tick errors at once. After "01 51 00" moves the upload to step 2, two `Timer1Timer` ticks should resend "01 71 04 01 16 54 32" twice and a third should show the label1 error. That frame carries a tag label's text, so the test sets `host.labels["Tag_2"] = "T2"` first.

Beyond this file, the upload tests get the matching treatment, including abort events and proof that a second abort reports nothing. The receive-assembly tests read the recorder's buffer and steps. They gain a table that checks every frame heard and every drop reason, including an unknown letter still dispatched and an item with an unknown code that is no drop. When nothing is running, no download or upload events should appear at all. The link header needs the listener interface, the drop reasons with printable names, and hooks at each point. The test host header gains the recorder, and the fixture probably needs to attach it. Once nothing calls the old accessors, they can probably go, but I still need to check for other callers.

Edge cases to watch are a frame split across batches, two frames in one batch being dropped whole, and the resend number appearing only when it is above zero.